Running pulsor with no arguments on a machine that has no display, such as over SSH or in a container, makes Qt abort with an unhelpful platform-plugin error. It should instead exit cleanly with a clear message saying no display is available, and point out that the commands still work without one.

Right now main hands command-line runs to pulsor::RunCommandLine. Any other invocation goes straight into constructing a QApplication. With no display server reachable, Qt cannot load a platform plugin and aborts, so the user sees a crash instead of being told the editor needs a display. The fix belongs just before the QApplication is built, after the command-line branch, so the commands never depend on a display.

I check the environment with std::getenv and treat a variable that is empty as unset, as well as one that is missing. If QT_QPA_PLATFORM is set, I trust the user to have chosen a platform, such as offscreen, and let Qt proceed. Otherwise I bail only when both DISPLAY and WAYLAND_DISPLAY are missing or empty. In that case I print to std::cerr and return 1. The message mentions pulsor --help so people can find the commands. On macOS or Windows these variables are probably never set, so the check likely needs a platform guard; I still need to look at that. A test should run the binary with those variables cleared and assert exit code 1 and the message on stderr. It should also confirm that a command-line run still succeeds in the same environment.